The screenshot tool saves images of many screens but none of the warehouse screens. It skips the raw-material stock list, the goods receipts with a receipt's header, lines and line dialog, the requirement list with its choice dialog for the frame's angle, and the finished-goods screens with the workshop's receipt. These screens should be captured alongside the rest, with sensible ordering and a representative record selected, so the documentation and visual review cover the warehouse part of the application too. Grid cells that show text beside a row button should also render legibly in those captures.

Today main opens each screen's dataset, saves the form, and closes it again. The sequence ends with the application-spec form, form48, and then returns success. None of the warehouse forms is included, so I need their headers and a block after the app_spec step. Most of them follow the same pattern, but several dialogs need data first. For the receipt header, form39, I locate receipt id 2 in stock_in and call prepareChange, and afterwards I close its lookups. For the receipt lines, form38, I call prepare(2) and close its own dataset. For the line dialog, form40, I call prepareFor(2). For the angle choice, form57, I locate id_app_spec 2 in spec_out and pass it that row's id and ii_id. The workshop receipt, form53, is prepared from form51's dataset, so form50 and form51 have to stay open until form53 is saved. Last, form54 is shown in add mode. I set explicit sorts, by ii_caption on stock and by date_in descending on receipts, so the images are stable. I close everything I open so later steps, or a rerun, start clean.

These warehouse grids have row-button columns that also carry a field. At present addRowButton forces any such column to 28 pixels. fitColumns skips every column that has a delegate, and the delegate paints the text under the button. So the text would be clipped or hidden in the captures. I only keep the fixed 28 for button-only columns, the ones with an empty field. Columns that have a field get fitted to their content plus room for the button, still capped at 420. The delegate paints the cell background, draws the text to the right of the button, and then draws the button.

A check should confirm that every new screen is saved and the run exits 0. It should also confirm that a field-bearing button column shows its full text next to the ellipsis.